Waiting on a one-shot slot today always goes through a coroutine: `wait`, and `wait_until` on the typed `OneShot<T>`, each return a `Task`. Every waiter therefore keeps a coroutine frame alive for as long as it sleeps. Some callers, such as a router request waiting for an extension's reply, would rather be told of the outcome than await it. They want to hand over a callback, an executor, an optional cancellation slot and a deadline, and have the outcome delivered exactly once. The rules should be the same as for the awaited wait: completion, cancellation, timeout, and a result that is already there.

Right now `OneShotCore` offers only `wait(cancellable, deadline)`, which returns `Task<Outcome>`. `OneShot<T>` wraps it in `wait_as` and `wait_until`, both coroutines that live in one_shot_impl.hpp. A pending router request therefore holds a coroutine frame through its whole wait. The caller I'm targeting is the router. It wants to send "worker.dispatch" and be told of the reply on an executor, with the pending entry and held permit released before the outcome goes on. No coroutine should sit in the middle of that.

I'll add `wait_async` to `OneShotCore`. It takes a move-only `Delivery` callback, the waiter's `any_io_executor`, a `boost::asio::cancellation_slot` and an optional deadline. The header must not pull in Asio, so I forward-declare `cancellation_slot` the way I'm doing in the wake signal header. `State` moves to the public section as a declaration only, because the sleeping object in one_shot.cpp, and probably the helpers around it, need to name it. I could have built this on a coroutine posted with `co_spawn` and a completion handler. That would bring back the frame I'm trying to remove. Instead, the sleep holds one small object: its doorbell, its place in line and its deadline timer.

The semantics must match the awaited wait. `deliver` is called exactly once, on `executor`, and the executor counts as busy until then. If the slot is already complete, the outcome is posted rather than delivered inline. A cancellation through a connected slot gives `cancelled`. A passed deadline gives `timed_out`. A completion that arrives before the waiter resumes beats both, so a reply already present is still taken even when the limit is 0. Only one wait at a time is allowed, and the executor must belong to an io_context. The typed wrapper converts through `to_result` in the impl header.

Tests should cover each case. An already-complete slot delivers via post, not on the calling stack. Cancelling through the slot gives `cancelled`. An expired deadline gives `timed_out`. A completion racing cancellation or the deadline before the waiter runs yields the value. The callback fires exactly once, and tearing down the io_context mid-wait frees the parked object without calling it.